The package and Quen instance list pages are slow on SQLite and PostgreSQL. Only a freshly created database will get the indices that serve them, and databases that already exist or are upgraded should get them at start-up too. If the indices cannot be built, the module should still start.

The header comment for Db_ModuleInit documents the modes, the version outputs and the behaviour on a second call. InitSchema now builds the combined package and Quen search indices on SQLite and PostgreSQL, but only for a new database. The schema check probably ignores indices, so an existing database at version 216 counts as current and never gets them. I don't want to bump the schema version for indices. Instead, in DB_INIT_UPGRADE_OR_CREATE and DB_INIT_UPGRADE_EXISTING, I run a script on a current or just-upgraded database that creates any lowercase and search indices it is missing, each only when absent.

Building the indices reads the whole instance table once, and the searches return the same results without them. So a failure is only logged and init still succeeds. The contract in the header has to say all this, because callers reading it would otherwise assume a failed index build means a failed init. A test should start an older SQLite database with the indices dropped and check that they exist after start-up.